On printed labels, the digits printed under the barcode bars run into the product name below them. The barcode should sit wholly above the name, so that both stay readable and the label still scans and looks right.

Right now `BarcodeBox` is a fixed rectangle starting at y 7.7 with a height of 106.1, so its bottom edge is at 113.8. `NameBox` starts at y 105.6, which means the barcode area, including the human-readable digits at its foot, reaches 8.2 units into the name. The name's position is part of the label layout and should stay put, so the barcode is what has to give. I'll keep its left edge, top and width, and end it exactly at `NameBox.top()`. Deriving the bottom from the name box is better than hardcoding a smaller height, because the two stay tied together if the name box moves later. Since `BarcodeBox` now reads `NameBox` during static initialisation, I have to define it after `NameBox`. I'll also add a comment recording the nominal millimetre size.

A shorter box may make the bars or the digits smaller. I still need to check how the barcode is drawn into this rectangle. If it keeps the aspect ratio, the barcode could also get narrower, and it has to remain scannable. A test should confirm that the bottom of `BarcodeBox` is no lower than the top of `NameBox`, and ideally render a label and check that the digits and the name do not overlap.